When a RAW photo's analysis JPEG cannot be made, the reading today quietly falls back to the small thumbnail. That happens even when the computer failed to read the RAW or write the JPEG. The thumbnail then reads worse and its numbers replace the photo's. Such system failures should come back as errors instead, so the photo is left as it was.

Right now `make_readable` goes through the source's RAWs when there is an analysis path but no analysis file yet. It tries `thumbs::write_raw_preview_at` on each one. If none of them succeeds, it returns the thumbnail, and it never asks why a RAW failed. A RAW that cannot be developed and a disk that fails a read or a write both end up on the thumbnail. Its reading then replaces the photo's numbers and can mark the photo as poor. The remedy is to look at the error. When `of_the_system()` holds, I return that Io error at once and do not try the next RAW. A RAW that really cannot be developed still moves on to the next RAW and then to the thumbnail. I also widen the header comment on `make_readable` to say so.

The caller needs to match this. The read run's `left_as_it_was` should probably treat system errors as the computer's doing, so the photo is not marked unreadable, though it is still counted among the errors. The image layer also has to keep system failures as Io and not turn them into Image errors. A test should pin down both sides. A RAW that fails on the system side gives Io and no thumbnail. An undevelopable RAW still falls back to the thumbnail.